Importing a spreadsheet's CSV through the command line goes wrong today. Such files are usually UTF-8, often with a byte-order mark, so names like "Märklin" come through mangled. Their money columns hold plain numbers such as 125 or "1,250" where the inventory expects money texts. I want `import` and `export` to accept `--encoding utf-8`, and `import` to turn those numbers into money texts and report how many it rewrote. An unknown encoding should fail as a usage error. Spreadsheets are where most users' lists start.

The text commands probably treat every file as Windows-1252 today, so a marked UTF-8 file keeps its mark and multibyte characters as stray bytes. A spreadsheet's money cells also arrive as bare numbers rather than the inventory's money form. The codepage helpers are getting UTF-8 detection and an in-place conversion that skips the mark and reports the failing line, which gives the CLI something to call instead of re-decoding itself. The import's JSON answer should carry a "rewritten" count next to "added" so the user can see the money fix happened. I'd probably rewrite money only for the money attributes, not guess at every numeric field. The GUI's delimiter group is also getting an encoding box, so both paths should share the same core.

The test should use one marked record with CRLF, a plain 125 and a quoted "1,250" mapped to fields 1, 10 and 11. It should expect one item added, two texts rewritten, the manufacturer decoded to "Märklin", and currentValue "1250.00". Exporting as UTF-8 should start with a tab and the UTF-8 bytes for "Märklin", with no mark written. I also want the failures pinned down. A quoted export with an empty delimiter exits with status 2. An unrecognised encoding such as latin-1 exits with 64, a usage error rather than a silent fallback to Windows-1252.